A recording's page prints its whole caption transcript as one list, every line of it. For long recordings with many captions, the page becomes huge and slow to build and load. We want the transcript to be served a page at a time. The page should state which lines are on screen and how many there are in total, and it should link to the previous and next pages. Numbering should continue across pages. A link to a moment in the recording should still land on the part of the transcript that holds that moment.

Right now recording_page puts the number of lines in d.captions into the heading and writes every CaptionLine into one ordered list. That count is only correct because recording_detail loads every caption. Once the reply asks for a window of transcript_lines starting at (page − 1) × transcript_lines, the vector holds only that slice. So the heading must use s.captions, the recording's full count. The list also needs a start attribute of d.first_line + 1 so the numbering carries on from the lines before it.

I want a small helper in an anonymous namespace that builds the neighbour links. The page number comes from d.first_line / transcript_lines + 1. The links point to /recording/day/name?page=N, which is the parameter the reply already reads. The total is the larger of summary.captions and first_line + captions.size(), in case the stored count lags behind the rows actually read. The helper returns nothing when first_line is 0 and the total fits on one page, so short recordings look the same as before. A "previous" link appears only when page > 1. A "next" link appears only when first_line + transcript_lines < total. The middle span shows the range first_line+1 to first_line+captions.size() and the total. The same markup goes above and below the list, so a reader at either end can move on without scrolling back. Writing it once as a function keeps the two copies the same.

There is an edge case. A page number past the end gives an empty window. Then the range text reads as, for example, "101–100", and only a "previous" link appears. That is odd but still lets the reader get back, so I accept it for now.

The data layer and reply handler change alongside this. Those changes add first_line, LineWindow, lines_before, and the page and t handling. Tests should check that a window returns the right slice with the right first_line and offsets, that no_lines returns no captions, and that lines_before counts the lines strictly before a moment. On the page side, worth checking: the heading shows the full count, the start attribute matches, and the links appear only when there is a neighbouring page.